The CLI has no way to compare results across runs. Users want `--compare` to take several previously written report files, at least two, up to the next option, and to combine with `--output`. They also want `--no-charts` to skip chart output. On Windows, where the size comes first on the command line (as in `-800x600 --no-charts`), that switch must still be recognised. Misuse, such as too few reports or a value given to `--no-charts`, should produce a usage error that names the option.

The option parser already rejects bad input and names the offending token, as the existing cases show: an over-long `--comment`, a stray word, and a second size. I want `--compare` to consume every following argument until the next one that starts an option. That means `--compare a.txt b.txt c.txt --output cmp --no-charts` yields three reports, output `cmp` and charts off. A lone report (`--compare one.txt`), or `--compare` followed straight by another option, is a usage error naming `--compare`. `--no-charts` is a plain flag, so `--no-charts=1` must fail and name `--no-charts` rather than being treated as an unknown option. On Windows the arguments arrive as one string that starts with the size, so I need a helper that looks for a switch as a whole word. It must not match `--no-chartsX`, must work with or without a preceding size, and must return false for a null string.

Comparison re-reads the numbers in reports, so `parseReportValue` has to scale suffixed values reliably. Today, when a unit suffix is followed by more text and no space, it scales only if the suffix is a single character. Multi-character units followed directly by more text are probably left unscaled, which would distort the comparison, so I am dropping the length restriction. The tests should pin the `--compare` arity and its terminator, the flag that takes no value, and the whole-word matching of the switch.